Two things about stopping and restarting decoding behave badly today. Abort empties the queue and stops the recording being decoded, but says nothing: unlike closing the window, it does not name the recording cut short (and how far it got) or the recordings dropped from the queue. And closing Settings without changing anything still sets the decoders up again, which resets every tab's Good and Bad counts. A change of Bandwidth or of the parity choice, on the other hand, does not re-plan them. Abort should report what it leaves undecoded, and decoders should be re-planned exactly when their inputs change.

Right now `AbortAnyProcessing` clears the queue, calls `SendFileDoneToLib` and refreshes the queue window, and nothing else. The window's close goes through `reportLeftUndecoded`. That path names the recording being decoded with "Not decoded to its end (stopped at N of M seconds)" and each queued path with "Not decoded (still queued)". An abort loses all of that, so someone reading standard error after an abort cannot tell what was skipped. There is a worse case too. The library may already have finished the recording when the abort arrives, before a tick has ended it. That recording would be treated as stopped, even though it was in fact decoded.

To fix this, the abort first calls `IsLibraryDoneProcessingFile` when a file has started, the same way close ends a finished recording as a tick would. Only a recording still being decoded counts as stopped. I'll pull the two line builders out of `reportLeftUndecoded` into shared helpers so abort and close word things the same way. I'll also pull out the "seconds reached" calculation, which is the maximum of the library status and `currentFileSecond`. Abort then prepends the stopped line, appends `DirectoryMonitor::keptAdvice()`, and sends each line through `sayFate`. The second where it stopped is kept in a member. Close then skips the stopped line when `currentFileAborted_` is set, because the abort already named that recording. I expect `SendFileDoneToLib` to set that flag, but I need to confirm it. `FinishedWithFile` can also use the kept second. Its debug line should say ", aborted at second N", and its speed should be computed from the part actually decoded rather than the full length. If nothing was started and the queue was empty, abort stays silent.

For re-planning, `SetDemodParams` currently sets `willNeedToSetFrequenciesDueToChange` every time it runs, and closing Settings calls it even when nothing changed. Meanwhile `planDecoders` only compares centre and rate, so a new bandwidth or parity setting is ignored until something else triggers a re-plan. One option is to compare the preferences against whatever was handed over the previous time. I'd rather compare against what the last plan was actually built from: the demod values handed, the bandwidth, and the parity choice. Those get recorded only when a plan happens. That way, changing the bandwidth or the parity choice and then reverting it before the next recording does not cause a pointless re-plan. Parity is read once at the start of `planDecoders` and used both for the comparison and for `SetParity`.

I also want to tidy up how the band is judged. The out-of-reach report and `anyTabChannelInside` use the header's `lowHz`/`highHz`. I'll switch them to `acars::insideBand` on the offset from centre, so they judge a channel the same way the decoding does. The passband calculator is moving to the same range, and it should open on the band of the last recording taken. So `ProcessFile` stores the centre, rate and bandwidth in the statistics once the header is read. The local `plainNumber` helper moves to `text::plainNumber` with three decimals. I should check that it still trims trailing zeros and a trailing dot in the same way.

There are edge cases to check. One is an abort after the library finished: `haveStartedProcessingFile` becomes false and no stopped line appears. Another is an abort with nothing decoding but items still queued. A third is the first recording after `SetDemodParams` at startup, where `demodPlanned_` is still default. It must differ from the handed values or the `lastCenterFrequency` check must catch it, and I believe the centre check will.

For tests, I'll walk one driver through a sequence of steps and count the library's "Decoders" calls. The steps are: a first recording, the same recording again, settings closed unchanged, an IF width change, the same settings again, parity turned on, a new Bandwidth, a tab edit, a new rate, and nothing. Each step should re-plan exactly when expected. A second test covers abort after the library finished: standard error should hold only the queued line and the kept advice, and the debug line should read "Ending file … of length 20 seconds, at" with no abort note.